Tracks that should loop together, such as instrument layers of one song, cannot be started so that they line up with one that is already playing. A newly unpaused channel always starts from its own position, so layers drift apart or begin out of step. I want a way to unpause a channel in time with a playing one: it starts where the leader is, modulo its own length, and it stays aligned after later pauses or stalls. Without this, layered songs and saved mixes cannot be kept in time.

Today Channel::setPaused only flips the slot's paused flag and refreshes the slot itself. Nothing links one channel's place to another's, so a channel unpaused 0.3 s after a leader starts at frame zero, and a pause later leaves it wherever it stood. There is no notion of a shared clock. I want each slot to carry a timeline, shared between bonded channels. A new call, startInTimeWith, copies the playing channel's timeline onto this slot, unpauses it, and refreshes through the system. Any later start, after a pause or after running dry, then computes its frame from the other's frame modulo its own length. Refreshing has to go through system->refreshSlot rather than found->refresh, because a start now depends on other slots. setPaused and setChannelGroup need the same switch. setPosition must give the slot a fresh timeline, since moving a channel by hand ends the bond.

There are some edge cases. Either handle may be invalid, which gives FMOD_ERR_INVALID_HANDLE. Bonding a channel to itself gives FMOD_ERR_INVALID_PARAM. A stopped leader must not stop the joined channel; that call fails with an invalid handle and the joined channel keeps playing. A shorter sound wraps at its own length.

The test starts a one-second leader, waits 0.3 s, and bonds a second one-second channel and a quarter-second one, both opened paused. Over four rounds 0.25 s apart it checks that the joined channel's PCM position is within 44 frames of the leader's, and that the quarter channel's is within 44 frames of the leader's position modulo 11025. In the third round it pauses the joined channel for 0.1 s first, so the resume has to land where the leader is then, not where it was. Finally it stops the leader and expects the bonding call to fail while the joined channel stays unpaused.